The File menu's CSV export always writes every channel of every frame. Often I only want what the chart is showing: the charted channels over the frames currently in view. Today I have to export everything and trim it by hand. I'd like an "Export Chart Data..." command, also reachable from the chart, that writes just that as CSV. It must keep the export's rules about which files it may replace. The status note should count the frames actually written. Both exports should also offer the folder last used for CSV instead of always starting next to the log.

Right now `CsvExportCommand::Run` suggests `<log base name>.csv` in the log's own folder and asks through `m_file_dialog.SaveFile`. `ExportTo(path)` then checks the target against the shown files' `OutputPlan` and asks before replacing a foreign file. It builds `CsvFileRules` with force, the protected files and whether rows need a log name, and calls `WriteCsvFile`. The status note always reports `m_pass.Frames.size()` frames, because the whole pass is written. Nothing lets a caller narrow the output to some channels or some frames.

The need is a second export path restricted to what a chart shows. I'll give `ExportTo` a `CsvSelection` and pass it through as a new field of `CsvFileRules`, so the writer applies the same file rules to both exports. The full export probably keeps calling `ExportTo(path)` with a default selection meaning everything; I need to check that default in the header. I'll also add `RunChartData(selection)`. It uses the title "Export Chart Data" and suggests `<base>-chart.csv`, so it doesn't overwrite the full export by default. The dialog code moves into a shared `AskPath`. That helper asks a `DialogFolders` for the `kCsv` folder, falling back to the log's absolute path, and remembers whatever path comes back. The main window and `ImageActions` share one `DialogFolders`, which the constructor now takes.

To build the selection I'll write `ChartDataSelection(chart)`. It collects each series' channel, sorted, and finds the frame span of the points inside `VisibleRange()`. I use the minimum and maximum frame number, not the first and last point. The x axis may be time, and time can run backwards in a log, so the frames in view need not be ordered by x. `PointsInView` probably hands back the neighbours just outside the range so lines can be drawn to the edge. Those points must be skipped with an explicit bounds check, or the export would gain a frame at each end. If no point is in view, first stays at `UINT32_MAX` and last at 0. That yields an empty range: the file gets the header and no rows, which seems more honest than refusing.

The frame count in the note has to change for the same reason. I'll loop from `max(first, 1)` to `min(last, Frames.size())` and count frames where `selection.HasRow(m_pass, n)` is true. Frame numbers start at 1 here. Clamping last to the pass size keeps a stale range from walking past the end; an empty range never enters the loop, since first is above last. For the full export this should still give the whole count, as long as the default selection's range and `HasRow` cover every frame. That needs a check. The replace question also ends differently: "the CSV export?" when no channels are selected, "the chart's data?" otherwise.

Elsewhere, `CsvSelection`, its `HasRow`, and the writer's handling of the channel subset and frame range have to exist in the telemetry code. An earlier export of either kind should count as "ours" to the overwrite rules. `MainWindow` gains the menu item, enabled like Export CSV. It connects `ImageActions::ChartDataWanted` to its own handler, which probably builds the selection and calls `RunChartData`. The include of csv_export.h leaves this file, so the header must now carry it.

Tests should extend the existing rules test with a command column covering both menu items. Each run should check that the protected log and report are refused, that an empty file or either earlier export is replaced at once, and that a foreign file raises the right question. The status note text should be pinned down. Separately, a test should confirm that a zoomed chart exports only its channels and the frames in view, that neighbour points past the edges are left out, that a backward-running time axis still gets the full span, and that an empty view yields a header-only file.